When `set` is given a non-numeric value for a numeric option such as `modelOptions.resetTime=abc`, the refusal a user sees is not pinned down. It should exit 1, leave the file byte-for-byte unchanged, and say "Calvex V HXR: Please enter a number.", naming the model as other refusals do.

The refusal table in the `CalvexSet` test gives each case an argument, an expected exit code and a message fragment. For `modelOptions.resetTime` it now feeds `1e12` and expects the range text "Please enter a number between 0.48 and 122.4." That covers only the out-of-range path. Plain text, which is the more likely slip for someone typing at the command line, has no case. I will make that case `abc` and expect the full "Calvex V HXR: Please enter a number." with exit 1. That asserts the model-name prefix as well as the wording, so if the refusal loses its prefix the test fails.

Dropping `1e12` means the range message for `resetTime` loses its only check in this table. I still need to look at whether the range refusal is covered elsewhere, and add it back if it is not. The table already checks that every refusal leaves the file untouched, so the new case gets that check without extra work. On the GUI side, the sheet test now picks the tone system through `PickEntry` and no longer calls `setCurrentIndex` directly. Probably this is so the selection reaches the sheet the way a user's pick would.